On high-density screens (pixel ratio 2), repainting the 8×8 grid view is slow. Most of the time goes into stroking the 64 cell outlines, and that work is repeated on every paint even though the outlines change only with size and theme. I'd like the grid to repaint faster at those ratios, the way the background already does, without changing a single pixel of the result. Screens with a fractional desktop scaling such as 1.5 must still render exactly as they do when everything is painted directly. These screens are common, and misaligned cached pictures would show up as visible artefacts.

Today paintEvent paints the cells and then calls paintOutlines straight onto the widget on every paint. Each outline is stroked with a 1.0 pen built through viewPen. Only the background, with its grid lines and frame, goes through backgroundCache, a PictureCache that copies a prepared image. The outlines can't simply join that opaque image because they are drawn after the cells. So I'll probably use an OverlayCache, which keeps a picture of the outlines that is composed over the cells. That is only pixel-identical if every outline pixel is blended exactly once. Qt's hairline stroker, used when the pen is at most one device pixel wide, blends pixels twice where segments meet. A wider pen is filled as one path.

So the composed path is guarded by outlinesComposable(). It requires outlineWidth times devicePixelRatioF() to exceed 1.0, which excludes ratio 1. It also requires the smaller side to be at least 8 + 8 * 5, so the outlines stay apart and don't overlap one another. Otherwise paintOutlines runs directly as before. I'll pull the pen width into an outlineWidth constant so the guard and the pen can't drift apart. setPaintCacheEnabled must toggle the new cache too, so that the same picture can still be checked with caching off.

Fractional ratios need care. A picture made at a ratio like 1.5 doesn't land on whole device pixels. That is probably why PictureCache gains isWholePixelRatio and falls back to direct painting. frameClearOfCells should also demand a whole ratio, because one-pixel frame lines are no longer on whole pixels there. That most likely feeds `framed`, so the frame gets painted separately. Tests should compare cached and uncached renders at ratios 1, 2 and 1.5, with sizes on both sides of the 48-pixel bound.